Several cone-face helpers have rules that no test checks. One is how a straight ruling in a row of edges gets snapped onto its curved neighbours. Another is what the chain-extremes search reports when every end lies on the +x axis. The third is how many points boundary edges of each kind are sampled into. Because nothing pins these down, a refactor could quietly change which gaps get closed or how dense the sampling is, and flattened cones would come out wrong. I want tests that fix the current intended behaviour for each of these cases, including the degenerate inputs.

The existing GapsAndChainExtremes test covers only the plain case of closing gaps and finding chain extremes. In practice a cone face row mixes curved edges with straight rulings. The gap logic in closeGapsAtRulings decides whether to rebuild a ruling from its neighbours' endpoints, and that decision depends on which neighbour is curved and which joint is already closed. None of it is exercised, so a change to that branching would go unnoticed. The tests need to cover it.

I'll build a table-driven test around a fixed three-edge row. The previous curve ends at (1,0), the middle edge is the ruling, and the next curve starts at (1,1). Curved and straight neighbours are told apart by their angle lists: three entries for a curve, two for a ruling. That is probably how the helper itself classifies them, so I'll check it against closeGapsAtRulings. The five cases pin down the expected rule. With a curved predecessor, the ruling is replaced by the segment from (1,0) to (1,1) when the start joint is open, and left alone when the start joint is closed, even if the end joint is open. With a straight predecessor and a curved successor, the end joint decides instead. A ruling between two rulings is never touched. I assert on the resulting segment's endpoints rather than object identity, since the helper may allocate a new segment. A separate two-edge row guards the boundary case: after closeGaps and closeGapsAtRulings, the second pointer must still be the same object.

For chainExtremesByAngle, the risky input is a chain whose ends all sit at angle 0 or just under a full turn, because a wrap-around comparison could pick the wrong end. Given a start at (1,0), a joint at (2,0) and an end slightly above the axis, the function should still return true. It should set E1 to the first start and leave E2 at whatever the caller passed in. I'll seed both with a sentinel, (9,9,9), so the test can tell that E2 was untouched.

sampleEdge needs coverage for each edge representation. A null holder and an empty holder must both return false and leave the output list empty. A line NURBS must give exactly its two endpoints. For a spline, I'll use a quadratic whose distinct knots are 0, 0.5 and 1. The expected count is four samples per span plus the closing end, so nine points at parameters k·0.125. I'll compare them to the curve's own PointAt values within 1e-12. An elliptical arc trimmed to t0=0.5 and t1=2.0 should give 101 uniformly spaced points. Checking the first, the middle (index 50, at t=1.25) and the last against ON_Ellipse::PointAt is enough to confirm both the spacing and the parameter range.

Those comparisons convert ON points with toAcGePoint3d, so the test file also needs the geometry converters header. No production code should need to change for this. If any expectation fails, that is a real disagreement about the rule and has to be resolved in the helper, not by loosening the test. Every test must delete the entities it allocates so the suite stays clean under leak checking. In the table loop, I'll clean up within each iteration, and SCOPED_TRACE will name the case that fails.